When a lock attempt fails, callers only get a category of failure. The message they log reads errno long after the failure, and by then other calls may have changed it. The lock should keep the system error behind its last failure so that log messages name the real cause.

Today tryLock records only m_failure. For an open failure that comes from openFailure(errno, …), and for a flock failure it is HeldElsewhere or Unavailable depending on whether errno is EWOULDBLOCK. After a flock failure the code also calls ::close(fd) before returning. The errno itself is dropped. A caller that wants to tell the user why, as the lock-place cleanup does with errno today, reads a global that the close, or anything run in between, may already have changed. So I capture errno into a member at the moment of failure, pass that copy to openFailure and to the EWOULDBLOCK test, and expose it through a small error() accessor next to failure().

I reset m_error to 0 at the top of tryLock, together with m_failure, so a success or an early return while already holding the lock never reports a stale code. Failures that no system call explains keep 0. The header needs the member and the accessor. Callers that still read errno directly, such as the NotRemoved and Unopened messages in the cleanup code, probably need a look. A test should make the open fail (for example, no permission on the folder) and check that error() matches that errno. It should also make flock fail because another holder has the lock, and check EWOULDBLOCK together with HeldElsewhere. A following successful try should reset error() to 0.